The computer opponent has only one way to play, and it looks just one move ahead. Players want a stronger opponent they can pick in the options dialog for the current session. The documented behaviour of the options dialog must then say what Apply commits.

The Presentation wrapper's ShowOptions comment says the dialog changes GamesPerMatch live as the arrows are pressed, and changes SfxOn on Apply. It returns kOptionsApply or kOptionsCancel. The computer's level is being added to GameState and chosen in the same dialog. Game::ComputaBtnClick will then dispatch to StrongComputerChoice or ComputerChoice based on it. So the contract comment has to say that Level, like SfxOn, is committed only on Apply. It must not change as controls are touched. That way Cancel leaves the level as it was, and the fake presentation follows the same rule: it writes s.Level only after the apply check.

The wrapper itself stays as it is. It still returns kOptionsCancel when not live, so nothing changes there. Tests should pin down three things: Cancel keeps the old Level, Apply sets it, and the search allocates nothing. Apply moves lower in the real window, below the level control, so the click in the whole-match test needs updating.